The string tables and config declarations use uneven spacing: the Hijri month names and the trailing comments after the fiqh list and the config fields don't line up the way the formatter lays them out. Make the layout consistent, with no change to any value or name.

In this file the `kHijriMonths` initializer pads its first row differently from its second, so the names don't sit in columns. The trailing `// fiqh` comment after `"Hanbali"` also sits apart from the comments on the nearby declarations. A companion header has the same kind of drift in the `alert` bit comments and the `Config` field comments. Hand edits like these are what make later formatter runs produce noisy diffs.

I'm reformatting only whitespace, aligning columns and trailing comments to match what the formatter lays down. Every string, array size and index comment such as "hijriMonth - 1" stays byte-for-byte the same. Element order must not move, because lookups index by month, fiqh and prayer. Nothing else needs to change. A test pinning the table contents and sizes (12 Hijri months, 5 fiqhs) would confirm the reformat is purely cosmetic. The build should be unaffected.